A client can hold an SMTP transaction open indefinitely by trickling bytes slowly enough to never hit the idle timeout. Each transaction, from an accepted MAIL or RCPT through the end of its DATA, should have an overall time cap (MaxTransactionTime). When the cap passes, the server should reply "421 Transaction time limit exceeded" and close the connection.

Today the dialogue record keeps the transaction's contents (ReturnPath, Recipients and b8Bit) alongside the HELO state and other connection state such as bRelayClient. The only protection is the per-operation timeout. A completion that fails with ERROR_OPERATION_ABORTED while bTimedOut is set gets the "Timeout, closing connection" 421. That timer is reset by activity, so a slow trickle never trips it. I need a second, wall-clock limit on the connection that starts when a transaction begins and stops when it ends.

I'll put two flags on _SmtpDialogue. bInTransaction is set by CmdMail and CmdRcpt on success and cleared in ResetTransaction. bDeadlineArmed records whether ArmConnectionDeadline is currently in effect. I'd rather not arm and clear the deadline at every place a transaction starts or resets. Instead, SendReply reconciles the two flags on every reply, so each path is covered and re-arming is avoided. The abort branch checks bDeadlinePassed before bTimedOut and answers with the new 421, moving to kStateQuitting. Tests should pin that a slow DATA trickle gets that exact reply, and that RSET or completed DATA stops the clock.